The one-shot command-line render does more work and holds more memory than it needs. With supersampling, tone mapping and reduction write into a fresh, separately allocated image even though the source buffer is no longer needed and could hold the result. For 8-bit output it also raises every value to the display gamma and then converts it to bytes, paying one power per value. The command-line output should come out bit-for-bit the same as the viewer's picture, with less peak memory and less time per frame. Benchmarks should also be able to pick the supersample factor.

Right now, toneMapAndReduce checks whether input and display are the same object. In the single pass they are, so it builds a local separate_output image at the reduced size, tone-maps and reduces every row into it inside one parallel loop, and then moves it into display. That allocation and the large source buffer are alive together. The display gamma also always runs at the end of each row, and in the unreduced branch of runPass through applyDisplayGamma. The frame renderer then calls toDisplayImage(picture, 1.0f) on values that are already gamma-encoded, so 8-bit output pays a powf per channel that a byte encoder working from linear values could avoid.

I want to reduce in place. Output row y starts at pixel y times the output row length, and that falls inside source row y / f, because the source is at least f times wider. Source row r is read only by output row r / f, so source row y / f is read only by output rows up to y / f². Once rows 0 to lo − 1 are done, rows lo to f²·lo − 1 overwrite only source rows below f·lo, and only finished rows read those. So those rows can run in parallel. Row 0 goes first on its own, because it overwrites part of its own first source row. That is fine as long as every source row a row needs is tone-mapped into the thread's buffers before anything is written. Both the f == 2 path and the general path already work this way, and I'll turn the row body into a lambda, reduceRow, so that this rule holds in one place. The bands grow by f² each time, with at least one new row, and they are clamped to out_height, so there are only about log_f²(height) parallel regions. When the buffers are separate, growth is zero and the whole height is one band, as before. If out_height is 0, the loop never runs. Two other ways suggest themselves in the code: keeping the separate buffer, which is what I'm getting rid of, or a plain serial in-place loop, which would throw away the threads.

After the loop, the reduced pixels sit at the front of the old buffer. Image::reduceSupersamples already hands back the unused tail with realloc and sets the new width and height. I'll move that into a shared Image::keepLeadingPixels and call it from both places. Per-thread histogram counts are still merged once, after all the bands.

For gamma, I'll move DISPLAY_GAMMA and displayGamma out of this file into a display_gamma header, so that the 8-bit encoder can sit next to them. ProcessingSession gets a display_gamma_ flag, true by default, with setDisplayGamma to change it. Both the reduced and the unreduced branches then skip gamma when the flag is off. The histogram is taken before gamma in both branches anyway, so it stays the same. The frame renderer turns gamma off unless the bit depth is 16 and fills the RgbImage bytes with gammaEncodeTo8Bits. I still need to check that this produces exactly the bytes toDisplayImage produced from gamma-encoded values, or the output files will change. The result() comment calls the picture gamma-corrected, which is now true only by default, so the header comment on the new setter has to explain that.

The single-pass test currently uses factor 2 on a 20 by 14 source. Band bounds are easy to get wrong by one, so I'll run it for factors 2 and 3 on a 61 by 47 source. Those sizes leave leftover source rows and columns and a final band that is only partly full. The test should require sameBits against the viewer's display, the same red histogram counts, no effect cache, and that the source buffer became the result. The benchmark tool upscale_omi gets an optional FACTOR argument so the in-place path can be timed with factors other than the one in the file.